When a file cannot be read or saved, Quorvel reports the failure reason in the C library's wording, usually English, whatever the interface language is. The reason should appear in the user's interface language, consistent with the rest of the message. The tests should then check for the localized reason instead of hard-coded English text.

The file I/O paths build error messages straight from std::strerror(errno). These include read_file and replace_file in the profile code, and save_png_rgb and save_freeimage in the export writers. Fixed phrases such as "not a regular file" and "short write" are English literals. So a French or Italian interface shows an English fragment in the middle of a translated sentence. I am routing every errno through a single system_reason(errno) that returns UTF-8 in the interface language. The fixed phrases go through reason_text. I am not calling strerror with a locale, because the interface language does not follow the process locale. The export writers share one helper for the "writer : reason : path" form, so all four call sites format the message the same way.

The tests that compared against literal "File too large" or "No such file or directory" now fail whenever the reason is translated. In this test, save_past_the_file_size_limit should look for utf8_to_utf16(system_reason(EFBIG)) in the host message, and that needs the system_reason and text_codec headers. The printing and chart-view tests need the same treatment for EFBIG and ENOENT. Those tests should still check the exact message count and whole message text, with only the reason part computed.